Loading a large registry file takes far too long. With many values, reading, looking up and setting values slows down more than in proportion to the file's size. Reading a file should stay roughly linear in its size, and lookups and updates should not redo the same work on every comparison.

Today Document keeps keys_ and entries_ as plain strings. Every comparison in HasKey, Find, Set and Serialise calls NormaliseKey on the stored key, and SameName lowercases both names. Parse calls HasKey for each section header, so every header re-normalises all the keys seen so far. Each lookup also rebuilds a fresh string for every stored entry. That repeated string work makes loading superlinear. I will keep the compared forms alongside the originals: keyIds_ holds each key normalised, and entryIds_ holds each entry's normalised key and lowercased name. I will use vectors parallel to keys_ and entries_ rather than a map, so insertion order and serialisation order stay as they are. The original spelling is kept for output.

The hard part is keeping the pairs in step. Parse must push to keyIds_ whenever it pushes to keys_. Set must append to both vectors, or erase from both at the same index. An IndexOf helper that returns entries_.size() when the value is absent lets Find and Set share the search. SameName then has no callers left. Serialise should use keyIds_ and entryIds_ too. Tests should cover mixed-case names, keys with doubled or trailing backslashes, deleting and then re-adding a value, and saving output in the same order as before.